The store's establishment record in DADOSGER is fetched by building the SQL text with the store's CNPJ pasted into the where clause. A quote in that value breaks the query, and the prologue and the test fixture each open the record their own way. The record should be looked up with the CNPJ passed as a bound parameter, using one shared way of opening it, so every caller gets the same query.

Right now the test fixture's openDadosGer closes dm.DadosGer, sets a command text of the form "where CGC = '%1'" filled with kLoja, and reopens it. The prologue's readEstablishment does the same job through openEstablishment from balance/storequeries.h, which is probably string-built in the same way. So there are two copies of one lookup, and both put the value straight into the SQL. I want a single data::openEstablishmentRecord(ResultSet&, loja) next to the data modules. It sets "where CGC = ?" and binds the loja as a parameter. Both the prologue and the fixture will call it, and the prologue no longer includes storequeries.h. I could just fix the quoting inside openEstablishment, but that keeps the duplication. Binding also removes any need to escape values.

The ResultSet has to expose params() so the binding can be checked. Other callers of openEstablishment still need a look; if none remain, it can go. The prologue test should check that the command text ends with "from DADOSGER where CGC = ?", that params() equals a one-element list holding kLoja, and that the set is open. The "(1) Erro na tabela DADOSGER" path for a missing record stays the same, because the CGC comparison does not change.